Opening an old dBASE table fails in unhelpful ways. When the file cannot be opened, the message never says why. A file that is not a table at all is reported as merely damaged. A table whose header counts fewer records than it holds, as a writer killed mid-update leaves it, quietly loses those records. A broken memo file only shows up once a grid paints rows, and then it fails again for every row. dBASE III memos that end in a single end mark are read as damaged. Users should get one clear failure at opening that names the cause, and every whole record should be read.

Today readWhole opens the file with QFile and, if that fails, throws a General error saying only "Cannot open file" with the name. QFile keeps no errno, so the actual cause is lost: missing file, permission denied, or a directory. It also never checks whether readAll hit an error partway. I want to open the file with ::open (read-only, close-on-exec), so that errno is still available to pass to the shared file-error text. Then I hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. After readAll I check f.error() and report an input/output failure. Damage messages go through the same failure-text helper, so every message has one shape. The test will expect a damaged file's message to begin with the file name in brackets, followed by the Korean "file is damaged" sentence.

The version check goes through damaged() today, which makes a stray file of another kind look like a broken table. I'll throw a Damaged error directly, but with the not-a-table kind of failure text, so the user is told this is not a dBASE III or IV table rather than that it is corrupt.

The record loop trusts the header count: it walks exactly count records and keeps the ones not marked deleted. A writer killed after appending records but before rewriting the header leaves a count that is too low, and those records are whole but invisible. Instead I'll walk every whole record up to the file size. Once past the header count, I stop at the first slot whose flag byte is neither a space nor '*'. That covers the 1A end mark and whatever junk some writers leave after it. I'll keep both numbers in members so callers can compare and warn: recordsInHeader and recordsInFile. A count that is too high is still damage and keeps its existing check, now done in qint64 throughout. Offsets still go into m_records as int, which matches its type.

Memos are resolved lazily in bytes() today, so a bad pointer or a truncated memo file throws once per cell. I'll split memo() into memoRange, which only locates a memo and returns its position and length. bytes() then slices m_memo with that range. At the end of the constructor I run memoRange over every memo-type field of every live record, so any damage is thrown once, at opening. This costs one pass over the live records' memo fields. It is cheap, since no memo text is copied. Deleted records are not checked, which is right because they are never shown. The header comment has to say the constructor now finds every memo and can also fail because the file cannot be read.

For dBASE III memos I'll search for a single 1A instead of the pair. Writers that end with two marks still stop at the first one, so the text is the same. A memo containing a literal 1A byte was already cut short by the old search only when the byte was doubled; now a single one cuts it. That is acceptable for text memos, and binary content is only promised whole under the dBASE IV layout.

For tests, expectDamaged should require the constructor itself to throw, and should check the new message prefix. A dBASE III memo rewritten to end in one mark followed by a zero byte must still read back its full 600-character text. The undercounted-header case and the open-failure text also deserve coverage where the callers report them.